Rewriting a test file holds too much in memory when a directive group is huge. A group can hold a million directives. Today each group's new text is built as a separate string, and the file's new text is then assembled from those strings. For a very large group the whole rendered text sits in memory twice at its peak. The rewrite should write each group's directives directly into the final text. The output text and the directive count must stay the same, including line endings, leaders, unterminated last lines and appended directives.

Right now `TestFile::rewrite` has a `render` lambda. For each group it sizes and reserves a fresh string, fills it with the group's directives joined by the line end, and counts `result.directivesAfter` as it goes. Each `Edit` then carries that string as `replacement`. The final loop copies the untouched spans of `text` and each replacement into `result.text`, which is reserved ahead of time from the summed replacement sizes. The reservation avoids regrowth, but every group's text still exists twice: once in its `Edit` and once in `result.text`. Appended directives have the same problem, with the tail newline concatenated onto the rendered string. With a million directives in one group, that doubling is the real cost.

My plan is to make an `Edit` describe its replacement instead of holding it. It gets a `before` string for small literal text such as the tail newline, plus a pointer to the block list, the leader, the line end and the `lastUnterminated` flag. A `size()` method computes the length without building anything, using the same sum `render` used. A `write(out)` method appends `before` and then the directives straight into `result.text`, and returns how many it wrote so the caller can add that to `directivesAfter`. I keep the reserve pass so the single output string is still allocated once.

I considered keeping `render` and moving its strings into `result.text`. That doesn't help, because concatenation still copies and both buffers are alive at the same time. I also considered writing directly while walking the groups in their original order. That breaks down because edits come from groups, inline directives and the append, and they only get merged into file order after the sort. A deferred description works with the sort unchanged.

The edge cases have to match the old behaviour exactly. A line end goes between directives and, unless `lastUnterminated` is set, after the last one, but only if at least one directive was written. An empty list produces nothing, not even the trailing line end. An inline-directive edit has no list and an empty `before`, so it simply deletes its range. The appended edit keeps `lastUnterminated` false and puts the tail newline in `before`, which is written first, as before. The leader and line end are now stored by value in the edit; `newLeader` needs an explicit `std::string` conversion. The list pointers refer to `placed[g]` and `appended`, and both outlive the edits. One detail in the sizing: `edit.size() - (edit.end - edit.start)` is unsigned arithmetic that can wrap, but it wraps back correctly in the running sum, the same as before.

For tests, I'd compare the rewritten text and `directivesAfter` against the current results for several cases: a group with an unterminated last line, a group emptied of directives, inline directives being removed, and appending to a file with and without a final newline. A large group would also confirm the output is correct at scale.